The open command still carries code for dialog behaviour we no longer have. `DialogResult` has a `Failed` case that is handled silently, and there is a helper, `PathsFromDialogText`, for splitting a NUL-separated folder-plus-names buffer, although the dialog outcome already carries full paths. The store is also emptied twice on each open. This dead weight makes the command harder to read and keeps tests alive for paths that never happen. The open command should handle only the real outcomes: files chosen, cancelled, or too many names.

Today `RunOpenCommand` calls `InitChannels`, then `ClearValueTexts`, then `state.EmptyStore()` before showing the dialog. My understanding is that `InitChannels` already empties the store, so the extra call is redundant. I will drop it and leave a short comment on the `InitChannels` line saying it empties the store, so nobody adds the call back. That reliance on `InitChannels` is worth a quick recheck before I remove the line.

The switch on `DialogResult` has a `Failed` branch that returns an empty result with no message. `DialogOutcome` already holds full paths in `Paths`, so nothing should need to turn dialog text into paths anymore. That leaves `PathsFromDialogText` and `Failed` unused. I prefer deleting them over keeping them "just in case": a dead enumerator forces every switch to handle it, and a dead parser invites tests that check nothing real. After removing the enumerator, the switch still covers every case. Before deleting, I still need to check that no dialog wrapper produces `Failed` or calls the parser.

In the tests, the combined case becomes plain `TooManyNames`. It checks that `NamesTooLong` leaves `RecordCount` at 0, keeps the previous list entries and `InputPath`, and reports no status. Its second half, which fed `Failed` and counted messages, goes away. So does the test for splitting dialog text. I also plan to drop the case-insensitive sort test from this file. `PathLess` stays declared, so I need to check whether its ordering, where letters are compared case-blind and exact bytes break ties, is still tested wherever `FileList` is tested. If it is not, I will add that test back.